The test that checks `Fixed2` against the way printf spells a two-decimal number checks every table case twice. It compares once with the written-out text and once with `Printf2f`. Each fact should be checked once, so a failure reads clearly and the test stays easy to follow.

Today the loop over the `cases` table in `Fixed2.SpelledAsPrintf` makes two checks per case. It compares `Fixed2(c.value)` with `c.expected`, and it compares `Fixed2(c.value)` with `Printf2f(c.value)`, streaming the expected text. The table's strings are already what printf writes, so a wrong result fails both checks and reports the same mistake twice. I keep the literal comparison and drop the `Printf2f` one, rather than the reverse. The literals document the intended output directly, including the rounding cases (0.005f to "0.00", -0.015f to "-0.01", 99.995f to "100.00") and the large values such as 1e13f. They probably also do not depend on the C library's formatting on the machine running the test.

The remaining single check takes over `<< c.expected` on its failure message, and the loop body loses its braces. `Printf2f` probably still serves the random-bit-pattern test that follows, so I leave it and check its other uses before touching it. The same clean-up of duplicate assertions goes through the other test files.